Users can see each player's totals, but they cannot compare two players directly. They want a "head-to-head" view of how the two players chosen in the main window's two lists did against each other. It should open from the Players menu and also from the Players window. It should stay current as totals change and behave the same in the Qt and Win32 front ends.

Today the Qt Form1 implements only ShowPlayers, ChooseExportFile and UserCsvFormat from MenuWindow, and it owns a single secondary window, players_. It creates players_ lazily with `this` as its Qt parent. The session is gaining a HeadToHead menu command that calls ShowHeadToHead(first_slot, second_slot), a pure virtual on MenuWindow, so Form1 has to override it or it will not compile. I am mirroring how players_ is handled. A raw HeadToHeadWindow* head_to_head_ is parented to the form, so Qt deletes it. It comes with a HeadToHead() accessor for tests, in the same style as Players().

The window can be reached from two places: the menu, which passes two slots, and the Players window's callback, which passes one slot and calls OpenFor. So I add a private MadeHeadToHead() that creates the window on first use and returns it, and both paths go through it. It returns a pointer, matching the Qt ownership style, while the Win32 side returns a reference to the window its unique_ptr holds.

Apply must refresh the window on TotalsChanged. Unlike Players, it refreshes whenever the window exists, not only when it is visible. A test should open the window from the menu with two different selected slots and check that HeadToHead() becomes non-null. It should also check that a totals change refreshes the open window.